The failure-case test for channel export handles the full-disk scenario as a separate block after the table of other failures, with its own setup, its own checks and its own skip. That duplicates what the table already checks. Without root the large recording is never exported, so that path goes unexercised. I want the full-disk case to be one more row in the same table, checked the same way as the others. Where no small file system can be mounted, the same export should still run and is expected to succeed. The test should still report a skip at the end in that situation.

Right now the test builds a table of source, folder, channel and expected status. It covers a non-recording, a missing source and a read-only folder. For every row it asserts that the status matches, that the error text is not empty and that the destination folder holds no files. After that loop it records a large two-second recording with 20000-byte video chunks, asserts it is over 1 MiB, and mounts a 256k file system. If the mount fails it skips. Otherwise it runs the export by hand and checks for WriteFailed, for an error containing the ENOSPC message and for an empty folder. So the full-disk check repeats the loop body in a slightly different form. When the mount is not possible, which is the usual case without root, the large recording is made but never exported.

I will move the recording, the small directory and the SmallFileSystem mount up with the other setup, and add the full-disk case as a table row. Its expected status depends on whether the mount worked: WriteFailed if mounted, Done if not. That way the large export runs in both environments. It fails cleanly on a full disk and otherwise completes. Since one row may now expect Done, the per-row check has to allow for success. For Done I only compare the status. For every failure I still require a non-empty error and an empty folder. The skip stays at the end, after the loop, with a message saying that root is needed to mount the small file system. That way the other rows have already been checked before it fires.

This trades away two explicit checks. The size assertion on the large recording becomes only a comment, and the ENOSPC text in the error is no longer matched. I accept losing the errno match, because the row now checks the same things as the other WriteFailed case. I leave the size as a comment because the recording options fix it. If it later shrinks below 256k, the mounted run would expect WriteFailed and fail, which would show the problem.

One edge case is the unmounted run. There the Done row leaves an exported file in small. Nothing checks that folder afterwards, so that is fine. The test should pin down that each failure status leaves no partial output, and that a large export succeeds whenever space allows.